The window's closed flag is read directly, as a volatile int, in many places. The message thread reads it while it waits for the lock that the closing thread holds, so that access is a data race. The network send and receive loops should stop reading the flag directly and use the same atomic read as the rest of the library.

RecvSocket and SendSocket check g_window.closed on every loop pass to stop once the window is gone. The flag is declared volatile because the message thread polls it while waiting for the library lock. Volatile gives no atomicity or ordering, so any unlocked read races with the thread that sets it. I am removing volatile from the field. Every direct access then has to go through the accessor pair, WindowClosed to read and MarkWindowClosed to set, both defined to act atomically. Otherwise these loops would keep a plain unsynchronized read. I could have made the field a std::atomic instead. But MessageThreadMain still hands &g_window.closed to TakeLibraryLockUnlessClosed, so I'm keeping a plain int accessed through functions, and I need to check how that helper reads it.

The network loops only change their condition. The read-count bound, the complete-bytes limit and the rest of the logic stay as they are. The same replacement applies in the message pump, the final pump, the message thread and IsWindowClosed, and the tests switch to WindowClosed too. I also need to search for any other direct reads. A test should confirm that the loops exit once MarkWindowClosed has run on another thread.